An FTP directory URL whose path names nothing gets its job named after the host, but an IPv6 host in brackets comes out mangled: "[::1]" without a port becomes "[:". The name should come from the same host the URL parser reads.

When the path gives no name, ftpDirectoryJobName takes the authority after the last '@' and cuts it at the last ':'. That works for a name or an IPv4 address with or without a port. For an IPv6 literal it breaks. "[::1]:21" keeps its brackets, and "[::1]" with no port loses most of the address, because the last colon sits inside the brackets.

The URL parser's takePort and the proxy parser now share a host/port splitter that understands brackets, so I use splitHostPort here too rather than adding a bracket special case. The job name then matches what the parser accepts. If the splitter rejects the text, I clear the name, so a malformed authority yields no host-based name. Whatever follows an empty name still needs a look. Lowercasing and the safeFileName pass stay as they are, so any colons in a bare IPv6 address are still handled by that pass.

Tests should cover "[::1]" with and without a port, user info before a bracketed host, and a plain "Host:21" that still lowercases to "host".